Several test helpers that launch the dravelin binary (and the adapter driver) each carry their own copy of the same code: building an argv and exec'ing the program in the child, then polling stdout and stderr into strings until the pipes close or a deadline passes. The copies have already drifted. For example, one retries when poll fails while others give up. Each fix has to be made in every copy. I want these helpers to share a single implementation of launching and stream collection, with the same observable results: captured output, timeout handling and exit status.

Here, run_in_place forks and applies the optional RLIMIT_FSIZE from the Placement. It then builds an argv of "dravelin" followed by the arguments, calls execv on DRAVELIN_BINARY and falls back to _exit(127). In the parent it tracks elapsed time with clock_gettime(CLOCK_MONOTONIC) and hand-rolled millisecond arithmetic. It polls the two pipes, appends each read into done.out or done.err, and closes a pipe on EOF or error. When the time left reaches zero it sets done.timed_out and sends SIGKILL. After the loop it closes any descriptors still open and reaps the child. Much the same loop sits in run_program and run_reaped, and much the same exec block sits in the adapter Driver.

I am pulling both pieces into a shared support header. One part is an exec helper that takes the binary path, the argv0 and the argument vector. The other is a collector that takes the pollfd array, the sinks and an absolute steady_clock deadline, with an optional callback that runs after each round of reads. The collector returns false on timeout, and each caller keeps its own reaction. Here that reaction is setting timed_out and killing the child. In run_program it is ADD_FAILURE. I prefer this split to folding the kill into the shared code, because each caller kills a different process and reports the failure differently. run_reaped needs the callback to watch stderr for its interrupt marker between reads.

The edge cases live in the loop semantics. This copy does `continue` when poll returns negative, so a signal interruption does not abort collection. The other copies `break`. I need to check which behaviour the shared collector takes and make sure it does not stop reading early on EINTR. The deadline now comes from steady_clock::now() plus seconds(deadline_seconds) instead of millisecond arithmetic on timespec, so <time.h> goes and <chrono> comes in. Leftover descriptors must still be closed after a timeout, which a separate close helper covers. Status stays -1 whenever timed_out is set.

Tests should pin down several things. Output on both stdout and stderr is captured in full. A run that overruns its deadline reports timed_out with status -1 and does not hang. A normal exit code passes through unchanged. The argv0 each caller passes is still what the program sees.